Two things in the Qt frame's toolbars behave differently from the Windows build. A toolbar line edit hands its text to the frame only when Return is pressed. On Windows an edit also commits its text when the focus leaves it, so text typed and then left by tabbing or clicking away is silently dropped. The second problem shows up under scripted UI tests. A toolbar button's drop-down menu tells the menu driver nothing about where it opened, so tests cannot check the position. The menu should report that it drops from the button's lower-left corner.

Today the toolbar edit connects only `returnPressed` to `frame_->CommitEdit`, guarded by `Syncing()`. A focus change does nothing. I want to also listen to `editingFinished`, but that signal fires on Return as well as on focus loss. Committing on it unconditionally would send duplicates. It would also push back text the program set itself, for example when the focus leaves an edit nobody touched. QLineEdit's modified flag separates these cases: `setText` clears it and typing sets it. So I'll build a single commit lambda. Return commits regardless. Focus loss commits only if `isModified()`. Every commit clears the flag with `setModified(false)`. Because Return comes first and clears the flag, the `editingFinished` that follows it does nothing.

In the popup path, the drop-down button is looked up only in the non-scripted branch, just before `showMenu()`. `MakeMenuDriver` now takes a screen point, which also lets the context-menu path report its point. So I'll find the button once, near the top. In the scripted branch I'll map its bottom-left corner, `QPoint(0, height())`, to global coordinates and pass that as a POINT. If the cast to QToolButton fails, I'll pass a default QPoint rather than crash. The non-scripted branch then reuses the same button pointer.

A test should pin down a few things. Tabbing out of a typed-in edit commits once. Return followed by focus loss commits once. Focus loss after programmatic text commits nothing. A scripted popup's `Where()` should equal the button's global lower-left corner. The layer-menu test elsewhere covers a pointer-positioned menu, which is a different path that probably still needs a look.